Handing a detached worker thread something it alone should own, such as an open descriptor, is awkward today: callers end up passing the raw descriptor number and deciding separately who closes it. The thread-spawning helper should accept a move-only body, so the thread takes ownership and the resource is released when the body finishes. This removes the guesswork about lifetime and leaked descriptors.

Right now `spawn_detached` probably stores its body in a way that requires copying, something like a `std::function`. That rules out a lambda that captures a `UniqueFd` by move, so a caller can only pass the number from `get()` and keep the owner alive elsewhere. That risks closing the descriptor too early, or never closing it. I want the helper to take the callable by forwarding and move it into the new thread's state. That state then runs the body and destroys it when the thread ends. The helper must also not hold an extra copy on the spawning side. I still need to check how the start routine receives and frees that state, and that it is freed on the path where thread creation fails.

The test should pin down ownership, not just that the body runs. I make a pipe with `pipe2` and `O_CLOEXEC`, then move the write end into the lambda, which writes one byte. After spawning I check that `started.ok()` holds and that my local `write_end` is no longer valid. Then I read until `read` returns 0. Getting exactly "x" followed by end-of-file shows that the thread's copy of the descriptor was closed once the body returned. If the body leaked or outlived the thread, the read would hang, which makes the failure visible.